Every download job fetches its fragments into memory blocks of its own, so each job allocates fresh blocks and they are lost when it ends. Fragment blocks should be kept at process level and reused, wiped, by the next job, cutting repeated allocation across downloads.

Today Downloads holds only the environment lookup, the user-home lookup, the mutex and the job map. Nothing lives at process level that jobs could share for fragment memory, so each fetch probably allocates its own blocks. I want Downloads to own one shared FragmentBuffers pool for the lifetime of the process and hand it out through a const accessor. It is a shared_ptr, not a plain member, because the download context and the fragment fetch input each carry their own shared_ptr to it, and a job may outlive its hold on the map. It is built by a member initializer, so the constructor stays unchanged.

The context and fetch input keep an empty pointer meaning "this call's own blocks", so callers that are not wired up keep working. Whoever fills DownloadContext still needs a look so that it passes this pool. Tests should pin down two things. Blocks that come back are wiped, and no more of them are kept than ran at once. A second job fetches into the same memory as the first.